Several benchmark programs each carry their own copy of the same setup code. That code picks the parent directory from NORVANE_BENCH_DIR or falls back to /tmp, creates a temporary tree, creates a folder of empty files, and often writes a drive map. The copies are drifting apart. I want one shared way to prepare a benchmark folder, so each benchmark states only what it needs and stays short.

In this benchmark, main does the setup inline. It reads NORVANE_BENCH_DIR or uses /tmp, makes a QTemporaryDir with a norvane-bench-XXXXXX pattern, creates a "c" subdirectory with mkdir, and fills it with kFiles empty files through createEmptyFiles. If any step fails it prints an error naming the parent directory. It then writes its own drives.ini, settings.ini and log path under the temporary base. The other benchmarks repeat the same prologue almost word for word. Most of them also write a drive map and install it through DriveMap::setInstance.

I'll replace the prologue with a TBenchFolder that owns the temporary directory. MakeFolder creates a named subfolder, optionally with a number of empty files. Path returns the base and Host returns the encoded host path. Unlike the other benchmarks, this one does not call MapDriveC, because it writes drives.ini itself and probably hands the file to a child process, so it still needs Path for that. I'm assuming MakeFolder reports its own failure message, since main now just returns 1. The QTemporaryDir include goes away. A run should confirm that "c" holds kFiles entries, that drives.ini points at Host("c"), and that the temporary tree is removed on exit.